Some genealogy programs write GEDCOM lines loosely: they indent lines, put tabs between the parts, or leave more than one blank between the level, the xref and the tag. Our reader should accept all of these the way the best readers do. It must still reject lines that are not GEDCOM lines, such as three-digit levels, a missing blank after the level, an xref with a stray @, or a tag containing punctuation. A value's own blanks after the delimiter that follows the tag must be kept. If a line is split wrongly, it is read as something else or skipped along with the lines under it.

Today the work of splitting a raw line is spread out. The old `xref()` walks back to the start of the line, then skips blanks, every digit and more blanks, and takes everything from an '@' up to a blank or line end as the xref. It never checks how many digits the level has or whether that xref is a proper link. The parser, which I am renaming `placeLines`, has its own splitting, and I still need to check that its rules match. Two copies of the same rules can drift apart. Then a line that one reader accepts is read differently by the other, or is dropped along with its subtree.

I want one function that owns the rules and that both callers use. It takes a line without its line end and returns views into its bytes, so nothing is copied for each of a million lines. It reports whether the line is blank, whether it is well formed, the level, and the xref, tag and value. The level is one or two digits; anything else gives -1. A blank must follow the level. An '@' word must pass `isLink`, and the tag must pass `isTag`. The value begins one byte after the tag, so any further blanks belong to it. Building `xref()` on top of this means calling it on the text from the line start up to the value's start, which drops the hand-written scanning.

The edge cases are the point, so I want a data-driven test that pins each one. The accepted cases are a plain line; leading blanks and tabs with tabs between parts; several blanks and a tab between level, xref and tag, with an empty value; and "1 NOTE   a " keeping "  a " as its value. A tag of "_ÉTAT" must be accepted, which depends on `isTag` taking those bytes; I should confirm it does. The rejected cases are "100" (level -1), "1NAME" (level 1 but malformed), "@I@1@" (level 0, not a link) and "NAME:". For each one I compare xref|tag|value only when the line is well formed. I also check that a line of only blanks and a tab reports blank.

The existing test that `xref` returns empty for a line whose value is "@I1@ INDI" must still pass, because the slice now ends where the value starts.